The conversions page and its unit grids have no way to ask the unit converter for what they need. A grid cannot get each unit's number, name, abbreviation and hidden flag together, and it cannot get them in a language other than the converter's own without switching that language. It cannot tell whether a unit is composite, such as feet and inches. It cannot get a value formatted as the page shows it. Copy and the log also each build the conversion line themselves. I want the converter to answer these questions directly and to produce one shared conversion line, for example "1.0000 Feet = 0.3048 Metres (Scale 1:87)".

Today the converter offers GetAbbrevList and the lists kept on each TQORBaseConversion. Those lists are plain strings, so a grid cannot match a row back to its unit number or see which units are hidden. TQORBaseConversion::UnitName and UnitAbbrev always read FLanguage. The only way to list names in another language is to change the object's language and then change it back, which touches shared state from const code. So first I split the per-unit lookups into UnitNameIn and UnitAbbrevIn, which take a language, and leave UnitName and UnitAbbrev as thin wrappers over FLanguage. JoinedParts then has to carry the language through its member-pointer parameter, so that composite names such as "Feet / Inches" come out in the requested language as well.

In TQORUnitConversion, GetUnitRows walks the units in catalogue order and returns rows with the unit number, name, abbreviation and hidden flag. Hidden units are included only when ReturnAll is set. An overload without a language falls back to FLanguage. IsComposite counts numbers from NoSimpleUnits up to but not including NoUnits, so anything outside that range, simple or past the end, gives false. UnitText with utfAbbrev falls back to the name when the abbreviation is empty. ValueToStr sends composite units to CompositeToStr and everything else to the formatter. When no formatter is set, it uses grouped output to four places, which needs the numeric formatter header.

The line builder is a free function taking string_views, so callers can pass the texts exactly as the page shows them. It adds the scale suffix only when either side differs from 1. A second variant appends to an existing string, which lets the log build up a buffer. Tests should pin down several things. Hidden filtering must work, with row numbers that still match catalogue positions. Another language must leave the converter's own language unchanged, and composite names must come out in that language too. The abbreviation must fall back to the name when empty. IsComposite must give false at NoUnits. The line must have no suffix at 1:1, and must carry the suffix when only one side is not 1.